Categories are trained one after another, and a training can depend on solver state left behind by earlier ones. I want to run trainings from a predicted starting state and then confirm, per training, that the result matches a strictly sequential run. That makes it safe to overlap trainings while keeping the output unchanged.

The result struct keeps `dual`, its buffers and `allocated` from one training to the next. In `solveSubproblem`, when `qp.m > 0` and the code is not `kNanSolution`, the threshold is `dual[1] - dual[0]`. If the solve ends without a dual iteration, those values may come from an earlier training, or may be zeros left by `allocateSolverBuffers`. The buffer size also depends on the largest subproblem seen so far. So a training run from a guessed state could quietly differ from the sequential one, and today nothing records which inherited values it actually used.

I'll keep this bookkeeping next to the state it describes. `dualFresh` marks whether `dual[0]` and `dual[1]` were written by a solve in this training. `staleDualRead` records that a threshold was taken while they were not. `largestRequest` records the largest `qp.n`. A `beginTraining` call at the start of `learn` resets all three.

Allocation clears `dualFresh`. `solveDual` sets it after zeroing `dual`. The `n <= 0` path in `solveReduced` sets it as well. Resizing the buffers has to carry over both the dual values and the flag.

Tests should check three things. A first solve that reads the threshold without any dual work sets `staleDualRead`. A read after `solveDual` does not set it. `largestRequest` tracks the largest request.